Today any file a user names or picks can be read or overwritten even when it is one of the program's own databases or one of their journal files. Examples are an attachment, a logo, a mail server certificate, an import file, or the target of an export or copy. A careless pick can then mail the database out, load it as a logo, or overwrite it while it is in use. I want every such read and write refused up front, with a clear reason, whatever part of the program does it. The database's own restore must still be able to write it in place.

Right now `WholeFile::open` checks only that the path has a file name and that the folder exists. It then makes a temporary beside the target, so any path can end up written whole. Reads are plain `QFile` opens spread across callers. `copyWholeFile` opens its source that way, and so do the mail composer, the certificate check, the company logo loader and the collections reader. None of them knows which paths belong to the program's databases. A per-caller check would be forgotten at the next new caller. So I want one door for writes and one for reads, both asking the refusal function in `database_files.h` for a reason.

For writes, `WholeFile` is already the single writer, so `open()` is where the check goes. It has to run before the temporary is made, which means right after the empty-name test, so nothing is left on disk when the write is refused. The restore legitimately replaces a database whole, so I'm adding a `Target` with `UsersFile` as the default and `DatabaseInPlace` for the restore, which still needs a look to make sure it passes it. For reads, `openUserFile` refuses first and then opens read-only. `readUserFile` wraps it, honours an optional byte limit (the certificate check uses it) and reports a read error instead of returning partial data silently. `copyWholeFile` reads its source through `openUserFile`. The mail send reads the CA file itself and hands bytes to libcurl, because the library would otherwise open whatever path the setting holds. Error texts gain the reason as a clause after the file name.

Tests should pin down four things. A `WholeFile` aimed at a database or journal path fails with no temporary left behind. `DatabaseInPlace` still succeeds. `readUserFile` refuses a database path and respects `limit`. `copyWholeFile` refuses a database as its source or its target.